Right-clicking on the edge of the document tab bar, outside the tabs themselves but still inside the bar, should do nothing. Today such a click probably falls through to the main window, which then shows its own context menu there. That menu does not belong to the tab bar.

The existing tab-bar context-menu test only right-clicks inside the tabs widget, 20 pixels past the last tab's rect, and checks that no action ran and the bar still has 3 tabs. It never sends an event to the bar widget itself. A click on the bar's margin, at the top edge or near the left side, is probably not accepted by the bar, so it propagates to the main window. The main window then pops up its own menu. The fix belongs in the bar, which should accept or swallow context-menu events that land on it. Which widget currently lets the event through still needs a look.

To test this, I send context-menu events to the bar at its top centre (y = 0) and one pixel in from the left. Checking `runs` alone would miss a stray main-window menu, and a menu opened with exec would block the test forever. So a QTimer polls every 20 ms for QApplication::activePopupWidget(). It closes any popup it finds and records that one appeared. The test then asserts that no popup was seen, alongside the existing checks on `runs` and the tab count.